Entries whose names are reserved Windows device names, such as CON, NUL, AUX, PRN, COM1 to COM9, LPT1 to LPT9 or CONOUT$, pass name validation today. Extracting "con.txt" or "dir\aux\readme" therefore opens a device instead of creating a file. Such names should count as invalid, whatever case, extension, trailing dots or trailing spaces they carry, and in any path component. The strict repair of invalid names should also turn them into ordinary, readable file names, so that archives made on other systems still extract cleanly.

Right now isValidName rejects only four things: an empty name, a colon past the first two bytes, control characters below 0x20, and the characters in invalidStrict. replaceInvalidChars turns the same characters into '_'. Neither looks at what a component actually spells. A stored name like "CON.txt", "nul", "Lpt1 .log" or "x\AUX\y" goes through untouched. On the target system these names resolve to devices, because the device match ignores everything from the first dot on, ignores trailing spaces, and ignores case. That is the whole cause: there is no notion of a device name at all.

I want one routine that, given a pointer to the start of a component, returns the length of the device stem, or 0. It scans to the first dot or separator, trims trailing spaces, and compares case-insensitively by masking 0x20 against an uppercase spelling. It covers the three-letter names CON, PRN, AUX and NUL, plus CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. COM0 and COM10 stay ordinary names. Superscript one, two and three also count as device digits. In a wide name each is a single unit. In an ANSI name they count only as the two-byte UTF-8 forms starting with 0xC2. I make this generic over char and WideChar so that a wide entry point is available next to the ANSI one. I walk components with a nextComponent that uses stepChar on the ANSI side, so a DBCS trail byte is not taken for a separator.

Repair happens only in strict mode. I prefer inserting a '_' right after the trimmed stem ("CON.txt" becomes "CON_.txt") over rewriting the whole component. The result stays recognisable, keeps its extension, and is no longer a device. Inserting grows the string, so I have to respect the buffer. The room left is NAME_SIZE - 1 minus the stem's end offset, and the moved tail is clamped to it. A name that already fills the buffer loses its last byte, and I terminate at NAME_SIZE - 1 every time. The header comment needs to say that name holds NAME_SIZE bytes, because this now relies on it. Since each repaired component is one byte longer, the outer loop must continue from the component after the edited one. nextComponent on the current pointer handles that.

I also expose a hasDeviceName and a wide hasDeviceNameW. The extraction side checks the destination before creating it, because the ANSI and wide names can differ. The code that creates the destination probably should not even try the plain create for a device name and should go straight to the repaired form. How that fallback reaches the repaired name still needs a look. isValidName simply gains the device check, and its header comment should say so.

There are edge cases to think through. A bare "CON" with nothing after it is a device. So are "con." and "CON   .txt", because trailing spaces before the dot are trimmed, and the inserted '_' then lands before those spaces. Names that merely start with a device spelling, such as "CONSOLE", "AUXILIARY" or "COM1x", are not devices, because the whole trimmed stem must match. The empty component between two separators returns 0. A drive prefix like "C:" is not a device either.

Tests should pin down several things. Detection must hold in every case variant, with extension, with trailing dots and spaces, and in a middle directory component. COM0, COM10 and CONSOLE must be rejected as devices. The UTF-8 superscript forms must be accepted, and the same check must run for wide names. For repair, I want "CON.txt" to become "CON_.txt", several device components in one path each to get their '_', and a name at the very end of a NAME_SIZE buffer to stay terminated without running past it. Non-strict replaceInvalidChars must leave device names alone.